A script cannot switch the automatic detection level on or off, because the spirometry settings message does not carry it. Also, when the settings dialog changes it, the message that gets recorded for macros leaves it out, so replaying the macro does not repeat the change. Scripts and recorded macros should be able to set the automatic level. Messages that do not mention it should be left exactly as they are now.

Today HandleMessage decodes the settings record with DecodeSettingsMessage and passes the values to ApplySettings. The automatic detection level is never read from the record. RunSettingsDialogCommand applies edited.AutoDetectionLevel directly, with a comment saying it is not part of the message. It then posts a plain EncodeSettingsMessage record, so a recorded macro loses the automatic-level change. The fix is to let the record optionally carry one more int32 after the eight values. DecodeAutomaticLevel returns nothing for a short record, and in that case I leave the level untouched. A record that carries the field sets the level before ApplySettings runs.

In the dialog I pass carryAutomatic only when the new or the old setting is on. That way a document that never uses the automatic level keeps sending the same 56-byte record as before, and turning it off still gets recorded. I read mSettings->AutoDetectionLevel before calling UseAutomaticDetectionLevel, because that call probably overwrites it. The tests should check that a script naming AutoDetectionLevel with 1.0 and then 0.0 switches the analysis's Automatic flag each time, and that a record without the field leaves the level as it is.